When the client exits it deletes its virtual-print scratch folder whenever the path is any kind of folder. If the folder was made a link, or marked read-only or hidden while the client ran, it still gets deleted along with its contents. At exit, only an ordinary, unmarked folder should be removed.

Right now IsFolder strips one trailing backslash or slash, reads GetFileAttributesW and accepts any path with FILE_ATTRIBUTE_DIRECTORY set. That looseness is on purpose: profile folders like Videos and Documents are read-only as Windows ships them. ExitInstance uses the same test before calling DeleteFolder on m_virtualPrintFolder. So a scratch folder that someone turned into a link or marked read-only and hidden still passes and is wiped. I can't tighten IsFolder itself, because other callers depend on it. The comment I'm putting in ExitInstance also says start-up cleanup in LoadConfiguration must still clear a crashed run's folder that comes back with extra attributes. That code still needs a look.

So I'll add IsPlainFolder, which is true only when the attributes equal FILE_ATTRIBUTE_DIRECTORY exactly. That excludes reparse points, read-only, hidden and compressed folders. The trailing-separator handling moves into a shared helper in an anonymous namespace, so both tests strip the path the same way. An empty path, or one that is just a separator, gives INVALID_FILE_ATTRIBUTES and fails both tests. ExitInstance switches to IsPlainFolder, and the header documents it. The test should mark the scratch folder while the client runs, close the client, and check that the folder and a page inside it are still there.